The controller tests have grown hard to read. In the ordering test on outside requests joining a waiting check, fetches are counted through a helper that subtracts a size taken earlier, and each assertion has to call it. The comment on the creeping-clock loop is also longer than it needs to be. I want these tests plainer to read and to check exactly what they check now.

In OutsideRequestsJoinTheCheckOrRefreshAlreadyWaiting, the `fetches` lambda captures `fetched_.size()` right after `start()` and `hanging_ = true`. Every later assertion then compares the difference against 1 or 2. Clearing `fetched_` at that same point gives the same baseline, and the assertions can read `fetched_.size()` directly. The counts still mean fetches made after start-up. The baseline moment does not move, so any fetch made during `start()` is still excluded, and any fetch that lands later is still counted as before. I can't see what `fetched_` held before that point being read again in this test, so clearing it loses nothing here. It probably belongs to the fixture and is rebuilt for each test, but that needs a look. The three assertions keep their expected values of 1, 1 and 2, and the "answered from the check just made" message stays, so the test still pins down both things. A burst of 100 check and refresh calls yields one fetch and one "Checking internal IP". After that, a check within `kCheckReuse` is answered without a fetch, and one at `kCheckReuse` fetches again.

The CreepingLoop comment explains at length why a real clock lets a timer fire early. The class body already shows that `now()` adds 10us on every call. So the comment only needs to say that a timer may fire a fraction of a millisecond before its token is due, and that the held mail must still go out. Its behaviour and the test using it stay as they are.